Copying one stream into another can quietly lose data. CopyStreamBytes discards what WriteBytes returns. When the destination accepts only part of a chunk, or nothing at all (a read-only file stream accepts nothing), the copy still looks as if it worked. Callers should be told when a copy comes up short. Returned results that are easy to drop, such as bytes written, opened streams, parsed and decoded results, and save and finish outcomes, should also be hard to ignore by accident.

At present CopyStreamBytes reads up to bufferSize bytes from the source until ReadBytes returns 0. It passes each chunk to destination.WriteBytes and throws the returned count away. The read-only file stream's WriteBytes always returns 0, so copying into it drops everything without any sign. The interface comment already says WriteBytes returns how many bytes were written, but nothing checks that number. I'll compare the count with what was read and throw std::runtime_error when it is lower, which means the source file needs <stdexcept>. I prefer throwing to a bool or a count because CopyStreamBytes returns void. Changing its signature would make every caller start checking a result they ignore today. A short write is also a real failure and not an ordinary outcome. I'll update the header comment to state when it throws, and mention that the read-only stream accepts nothing.

To catch the same mistake in other places, I'll mark WriteBytes [[nodiscard]] on the base class and on each override. I'll do the same for OpenFileForReading and for the similar APIs elsewhere: ParseKzm, the KZM Read functions, image load, decode and encode, SavePng, Finish, WriteKzmFile and WriteBytesFile. Callers that currently drop these results will probably start warning, so they need a look. Tests should check that copying into the read-only file stream throws, and that a copy into a bank stream still transfers every byte across several buffer-sized chunks.